When playback goes to a null or network sink that nothing else is using, the first sound can be delayed by up to seconds. Recording from a null sink's monitor can also deliver nothing for seconds, and it leaves the last block behind at stop. Playback and recording on these sinks should start promptly, and a recording should not lose its tail.

Today PulseOutput connects with only PA_STREAM_ADJUST_LATENCY and starts at once. A sink without PA_SINK_HARDWARE renders ahead in large blocks, so a new stream's first samples land only at the end of the block in progress. The recorder connects with no flags, so the monitor runs at the sink's own latency and hands over seconds-long blocks. Suspending and resuming the sink restarts its clock. So I'll have the playback stream connect corked, check that its sink is IDLE and not hardware-timed, suspend and resume it, and then uncork. Because a corked stream doesn't count as a user, IDLE means nobody else is on the sink, and we won't glitch another client. For recording, I'll look up which sink the source monitors and restart it only if it is a non-hardware null-sink driver. I'll also switch to ADJUST_LATENCY.

I'm adding these helpers to PulseConnection's header, declared as called with the loop locked. CatchUpMonitor returns early when the device name is null or the lookup finds nothing, while StartOnIdleSink then only skips the restart and still uncorks. Only the uncork result decides failure. To drain the tail at stop, InputStream needs TryRead and PendingBytes, and Recorder needs Drain and Store, which the PulseInput changes also implement. Tests should check that the first sound on a fresh null sink starts within the stream latency, that a busy sink is not restarted, and that a recording keeps its final block.